ExpandMaskRow32 reads the packed uint64_t mask bits by reinterpreting the word array as uint32_t halves. That is a strict-aliasing violation, so the compiler may miscompile the AVX-512 mask expansion. I want the same 32-bit chunks read in a well-defined way, with the per-row output unchanged, including the masked tail.

Right now ExpandMaskRow32 casts the uint64_t bit array to a uint32_t pointer and indexes halves[x / 32]. It pulls 32 mask bits per step to drive _mm512_maskz_mov_epi16, and then once more for the tail chunk, which is ANDed with inside. The data is laid out little-endian, so the low half of each word holds the earlier pixels and the values come out right. But reading uint64_t storage through a uint32_t lvalue is undefined under strict aliasing, and an optimizer is free to reorder or drop those loads relative to writes of the words.

The fix is to read through a uint8_t pointer, since char types may alias anything. A small lambda can memcpy four bytes starting at x / 8 into a uint32_t. Because x is always a multiple of 32, that offset lands on the same half-word as before. The memcpy should compile to a single load. I need <cstring> for std::memcpy, which probably still needs a check. The tail logic doesn't change, so n - x stays under 32 and the shift is fine. One thing to keep in mind: the tail load still reads 4 bytes. That matches the old read, and it stays inside the final uint64_t as long as the bit buffer is padded to whole words. A test should cover n being a multiple of 32, n ending mid-word, and n < 32, then check the mask against a scalar expansion.